The wire-level test for unknown methods is flaky. It posts a gRPC request with curl over the Unix socket. When the server rejects an unknown method, curl sometimes prints no response headers at all, so the test sees an empty answer and fails even though the server behaved correctly. The test should reliably see what the server actually sends.

Right now `http2_post` runs curl once with `--http2-prior-knowledge` over the Unix socket. It dumps the response headers to standard output with `-D -` and returns `curl.out` unchanged. For an unknown method, the server replies as soon as it has the headers and then resets the stream. If that reset reaches curl while curl is still sending its `--data-binary` body, curl throws away the response it has already received and prints nothing. The server is not misbehaving. Curl is racing against itself, so an empty `out` says nothing about the server.

Changing the server to wait for the body would change the behaviour under test, and any curl flag that might avoid the race would be guesswork. Instead I retry. The server answers the same way every time, so repeating the call until curl prints something, up to 5 attempts, gives the real answer. Only an empty `out` triggers another try. Any non-empty output is returned as it is, so a wrong answer from the server still fails the test rather than being retried away. If all five attempts come back empty, the function returns empty and the test fails as before. Standard error stays ignored, as it is today.